Stopping the background calculation worker is unreliable today. When a calculation is still running at stop time, the stop gives up after its time-out and returns while the job keeps running on its thread. Anything the job uses then has to outlive the owner, or the job may touch freed state after shutdown or unload. A running job also has no way to learn that a stop was asked for. What is wanted: a stop can ask the job to wind up, and the stop never returns while the job still runs.

Separately, the engine's folder-derived names (storage path, registry key, mutex names) should be worked out in one place that tests can check.

Today `CalculationWorker` takes a job with no arguments. `Stop(ms)` reports false when the job is still busy after the time-out and leaves the thread running. The current test, `StopTimesOutOnABusyWorkerWithoutHanging`, relies on exactly that. It has to hand the job a `shared_ptr` to the `GatedCalculation` so the stray thread keeps it alive, and it opens the gate only after the stop returned. Every real caller would need the same care, which is the root of the trouble. A thread that survives `Stop` can outlive the worker, the engine state, or even the loaded library.

I see two parts to fixing this. First, the job gets a way to hear about the stop. I pass it a `const std::atomic<bool>&` that the worker sets when stopping, so a long calculation can check it and return early. Second, `Stop` always joins. The time-out still means something: it decides the return value. If the job finished within it, `Stop` returns true. If not, `Stop` returns false, but only after the thread is done. The other approach the old code hints at is to keep detaching and make everything the job touches shared-owned. I reject it because it spreads lifetime rules through every job and still leaves code running after unload. A stop that can take longer than its time-out is the lesser cost. The return value still tells callers the job overran.

The test has to pin down both behaviours. A "patient" job sets a flag, then sleeps in small steps until `stopping` is true. `Stop(10'000)` must return true, which shows the flag reaches the job. A "deaf" job ignores the flag and sleeps 300 ms. `Stop(50)` must return false, and `finished` must already be true when it returns, so nothing of the job runs afterwards. `Post` must be refused after the stop. The existing queued-requests test only needs its lambda to take the new parameter. Every other place that builds a worker needs the same signature change, and I still need to check those. The engine library tests in another file probably exercise this end to end, counting calculations through a plug-in hook and running an exit probe.

The second piece is gathering the engine's derived names into one value built from the engine folder. The folder gets a trailing slash. The folder name is its last component. The storage path is the folder plus `storage.dat`. The registry key is `Software\Quorvex\Tickwell2\` followed by the folder name. The calculate mutex name is the storage path upper-cased, with each `/` turned into `$`, followed by `$CALCULATE`. The wait mutex name adds `$WAIT` to that. The test uses a folder with a space and mixed case, "/opt/My Dates/Natalo". That shows the space is kept, only letters are upper-cased, and the leading slash also becomes a `$`.

Edge cases to keep in mind: a stop requested while the job is between runs should return at once. A request queued during a stop must not start another calculation once stopping is set. A folder given without a trailing slash has to come out with exactly one. The test covers the folder without one; a folder that already ends in a slash probably needs a look.